When the MVB controller stops answering, is reset or loses its line while the vehicle display runs, the acquisition thread does not notice. Each pass waits out every failed access, the screens keep showing the last speed and lamps as if they were live, and nothing ever brings the controller back; a failed start-up stays failed too. The controller should be brought up by the acquisition thread itself and recovered when lost. Silent passes should be shown as unknown rather than stale-but-plausible. Monitored variables should each keep their own previous value.

Today the controller is brought up outside the thread: the end-to-end test calls siu_Init, mvb_init, mvb_setDeviceAddress and mvb_activate itself, then stores the result in MVB_HW_Enable before constructing Mvb_Thread. The thread only chooses Bus, Simulation or Idle per pass and publishes the store. Its constructor publishes an all-stale store once, through publishUnknown, but after that a pass that gets no answers just takes as long as its accesses take. Whatever was decoded last stays published, and stop() only sets a flag and wakes the sleep, so a transaction in progress still has to time out.

The fix belongs in the thread. It gets a bringUp() that sets MVB_HW_Enable to 0 or -1, and run() calls it before its first pass. runPass() never does, so the existing tests can drive passes deterministically. A per-pass watch gives up after LinkWatch::kFailedAccessesToGiveUp failed accesses and returns a new Mode::LinkDown. That pass is published as everythingStaleStore-style values, and later passes only send one short probe until the controller answers again. When the line is lost, or the controller answers "not in full operation" with the same status word ten times in a row, it is brought up again, first after 1 s and then at doubling intervals up to 30 s. A status word that keeps changing is taken as garbled, not as a reset. stop() also calls the bus's interrupt() so a pending transaction is cut short.

The per-pass watch cannot cover a thread stuck inside a driver call, so BusExchange needs its own check as well. publish takes an Origin. Only a BusPass arms the check, and snapshot returns staleView of the store once kLinkSilenceMs has passed without markLinkAlive. The test clock through setClock lets me check the exact edge: at kLinkSilenceMs the values are still live, one millisecond later they are stale. A simulation step published with Origin::Other must never be aged, even after a minute. The stale view keeps pass_count and each telegram's number, and sets freshness to 0xFFFF.

The existing tests have to follow the new start-up. threadRunsAndStops would now try a real bring-up in run(), so it sets MVB_SW_Enable to 0. The no-controller test first checks that fifty runPass calls all idle while MVB_HW_Enable is -1, sets MVB_SW_Enable to 0 so run() does not bring the controller up, and then waits for more than 100 life ticks with no bytes sent. The pseudo-terminal test replaces its manual bring-up sequence with thread.bringUp() and builds the thread before the emulator publishes its ports.

The new tests pin down the behaviour. In one, the bus fails after three accesses. The log then holds exactly three plus the give-up count, port 3015 was written only on the earlier good pass, and speed and loco number read "????". freshness_3100, which was read before the failure, is at least 10000, and Panto and the RIOM inputs read 2. A silent pass logs no access and exactly one probe, and answerAgain restores "87" and a second write to 3015. A second test covers the steady-status reset: thirty changing status words leave MVB_HW_Enable at 0, ten passes of 0x0705 set it to -1, and the next pass idles. A third runs the real thread with a failed bring-up, a later success, a lost line, and stop() while it waits.

Finally, the monitored-variable pass appears to share one word buffer across ports, so a port with error bits shows the words of the variable read before it. Each port should keep its own words. The test reads two ports, flags 1240 in error, and expects 1234 to show "3333" and 1240 to keep its own "2222".